The `scan` command of lumivane-cli carries three hidden flags, `--report-stalls`, `--report-verification` and `--verify-after-scan`. They exist only so the benchmark scripts can measure main-thread stalls and duplicate-verification throughput. None of them appears in the usage text. This mixes measurement plumbing into a user-facing tool and ties the benchmarks to the CLI's argument parsing. The CLI should go back to what its usage line promises: `scan FOLDER [--duplicates] [--json]`. The stall and verification figures, including the "after scan" variant, should still be available to the benchmark scripts in the same "name: value" form.

Today parseScanOptions accepts `--report-stalls`, `--report-verification` and `--verify-after-scan` besides `--json` and `--duplicates`. runScanCommand starts a StallMonitor around the whole run when stalls are requested and prints the longest stall to stderr. runScan has two benchmark branches. When verifyAfterScan is set, it builds a bare DuplicateSearch instead of searchFedByScan(model), so no reading happens before the walk ends. After verification it prints bytesRead and busyTime when reportVerification is set. None of this is user-facing; the ScanOptions comments already say these flags are "for the benchmarks", and two of them add "not in the usage text".

My plan is to give the measurements their own small headless bench program next to the scripts. Its stalls and verification modes drive ScanModel directly, plus a trash mode, and it prints one figure per line to stdout. With that in place I can strip the three fields, their parse branches and all the benchmark output from the CLI.

Keeping hidden flags in the CLI would be the smaller edit. But every new measurement, such as timing a batch move to the Trash, would need more hidden flags and more branches in runScan. With the measurements outside the CLI, runScan is simply: a fed search when `--duplicates` is given, the scan, then verification.

Other pieces have to follow. The cli/StallMonitor.h include goes away here, and StallMonitor moves out of the cli folder. The window source that includes it must switch to the new path. The benchmark scripts must call the bench program instead of passing flags to lumivane-cli. The bench program needs its own copy of searchFedByScan so the default verification mode matches what `scan --duplicates` does. Since the trash measurement wants the raw gap, StallMonitor keeps the longest gap and works out the longest stall from it, clamped at zero.

One thing to watch: once the flags are gone, the existing fallthrough in the parser makes any unknown `--` argument a usage error. Scripts that still pass the old flags will fail loudly rather than silently skip the measurement. That is the right outcome, but the scripts must be updated together with this change.

Tests should check three things. `scan` rejects `--report-stalls`, `--report-verification` and `--verify-after-scan` with the usage exit code. `--duplicates` still verifies while the walk runs. Plain-text and JSON output no longer carry any benchmark lines on stderr.